The basket page test builds its logged-in user by hand: the demo customer on terminal 1, or representative P01 with the demo customer made current. Other basket-related tests need exactly this user, so the setup should be shared rather than copied.

Today sayfaAc resets mUser and sets KullaniciKodu to the account and TerninalNo to 1. For a representative it also sets KullaniciTipi 1, Plasiyermi "E" and PlasiyerKodu. It then verifies MusteriYukle against kMusteri. Copying these lines into another test would let the two drift apart. So I will move them into an inline helper in the shared basket test header, next to the existing SQL fixtures and sepetSatirlari. That header then needs core/tprogramuser.h.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY only aborts the function it sits in, so each test keeps its own QVERIFY on the result and still fails cleanly. The header spells the customer code out as "120.01.0001", as the fixtures do. I should confirm that kMusteri in this test holds the same code. sayfaAc still picks its connection by "P01" or kMusteri.

The existing basket page tests should pass unchanged for both the customer and the representative paths.